Every SIMD dispatcher queries the processor directly, so a test run cannot be limited to the baseline code. The VARNEL_CPU=baseline runs therefore still execute AVX2 or AVX-512. The variant choices should respect VARNEL_CPU, and a test should confirm that each dispatcher obeys it.

Today the blend row dispatcher's best() and use(CodePath::Avx2) call __builtin_cpu_supports("avx2") directly. The morphology dispatcher does the same. The filter kernels build their AVX-512 check from four separate builtin queries. The raster row loops and the byte-shuffle check also ask the processor on their own. None of them can be restricted, so setting VARNEL_CPU=baseline has no effect on which variant runs. I want every one of them to read platform::cpuFeatures(), which already folds the VARNEL_CPU limit into what the processor reports. Patching each call site with its own environment check would only scatter the same logic again. The headers' comments on use() should say that false also means VARNEL_CPU ruled the path out.

In this blend test file I add a test that uses the settings as given, with no hardcoded expectation. use(CodePath::Avx2) should return exactly cpuFeatures().avx2, and use(CodePath::Best) should always succeed. Ending on Best also leaves the dispatcher in its default state for the parameterised tests. The baseline test runs then confirm that AVX2 is refused, while the normal runs confirm it is accepted wherever the processor supports it.